Inflating a member that spans several disks queries the source's position on every refill of the input buffer. That query can be slow or unreliable on some sources. Reading should make the same progress and stop at the same window end without asking the source where it is each time.

Today the refill step inside InflateMember computes the bytes left in the disk's window as windowEnd minus src->Position(), calling Position() each time avail_in drops to zero. windowEnd is either r.EndPosition + 1 on the last disk or src->Size() otherwise. The only reads from src during this loop are the Read calls at that refill, so I can take the position once before the loop and track it myself. That avoids repeated position queries, which may be costly, and keeps the bound consistent with what was actually read.

I advance my local position only when Read returns a positive count. When got is zero or negative, exhausted is set as before and nothing is added. want is still clamped to between 0 and 65536, so a window that is already used up still gives want of 0 and no read. This only holds while nothing else moves the source inside the loop, so I note that next to the variable. A test should inflate a member that ends partway through the last disk and check that the output and stopping point are the same as before.